Large pictures are drawn whole every frame, even where most of their pixels are wholly transparent, such as a big overlay with art only along its edges. Each such draw blends the entire rectangle, and on the software renderer that costs a lot of fill time for nothing. When a large picture goes onto the screen pixel for pixel, only its visible regions should be drawn. The result on screen must stay exactly the same as drawing it whole. The aim is to make frames with big, mostly empty pictures cheaper.

Right now DrawSubImageRect builds the source rect and always hands off to DrawQuad, so the full frame rectangle is recorded as one copy. The image side is getting a per-frame list of shown parts, stored in shownParts on TImage::Impl. These are bands of rows, each cut to the columns where some pixel has nonzero alpha. The list is filled when the texture is made and left empty for small pictures or when the parts would cover most of the picture. So in the drawing code I only need to decide when it is valid to use those parts in place of the whole quad.

Using them is only exact when drawing the parts gives the same pixels as drawing the whole. That means no rotation, unit draw scale, and destination size equal to the source size. The top-left corner must be on whole pixels so nothing resamples, and the renderer scale must be 1. The blend mode matters too. With blend or add, a fully transparent pixel leaves the screen unchanged. With SDL's multiplying mode it does not, and with no blending at all the transparent pixels overwrite the screen, so both of those fall back to the whole quad.

I compute left and top the same way DrawQuad's handle offset does. Then each part is intersected with the source rect, because a sub-image may cover only a portion of the frame. Each piece is recorded as a COPY placed at its offset from the source origin. I also guard against frame being out of range of shownParts and against an empty list.

Tests should check two things. Drawing a large, mostly transparent picture at an integer position with blend mode gives the same pixels as before. Rotated, scaled, fractional-position, multiply-blend and sub-rect draws also still match.